The mission caption for the current map does not come up when a mission starts. Messages also play their voice and mark their slot as shown even when their layer is missing. Captions should follow the loaded map, and messages should be skipped when their layer isn't loaded.

Today GuiShowCaption takes an explicit name, so the game frame has no direct way to show the caption of the map that just started. The subtitle, caption, record and response functions guard on GuiFindScreen. By its own comment, that function falls back to the error screen when no screen has the name. So the "layer not loaded" check passes whenever the error screen exists, and the voice plays and the slot is shown anyway. Separately, the armed-record path (GuiArmRecord, GuiUpdatePendingRecord and the recordArmed, recordArmedTick and recordDuration fields in GuiState) holds a record and shows it once more than 5000 ms have passed since arming. The record functions are also going to drop it.

I am adding a GuiShowCaption overload that takes only a duration and passes dsmap.String() to the existing one. For the guard, I am adding a local LoadedLayer that scans GuiScreenAt by name with CompareNoCase and returns null on a miss. I am not changing GuiFindScreen itself, because other callers probably rely on its error-screen fallback. Callers of GuiArmRecord, probably Gui_AddRecord and the game frame, need a look and an update. A test should check that a missing layer10 through layer13 leaves the slot unshown and plays no sound, and that the duration-only caption uses the dsmap name, including when it has no "_".